When no file dialog program is installed, "Load Tuning Map" and "Analyse Impulse" do nothing visible, so users think the commands are broken. A cancelled-looking dialog can also drop the program's tuning map. The plugin should tell the user what to install, both once on standard error and in the editor's display title. It should leave the current tuning untouched.

Right now, loadTuning with askUser and analyseImpulse go straight to FileDialog::openFile. When no dialog program exists, that probably behaves like a cancel. For tuning, a cancel can drop the program's map. Either way the user gets no feedback. FileDialog is gaining missingProgramHint, which returns a string naming what to install, or null. I'll add a private fileDialogMissing() to the engine and call it before each request. It stores the hint, prints it to stderr only the first time (tracked by toldFileDialogHint), and calls showCombParameterInEditor(-1) so the editor redraws. If a dialog program turns up later, the same call clears the stored hint.

The editor reads the hint through getFileDialogHint. That may run on a different thread from the engine, so I'm storing the pointer in a std::atomic with release/acquire ordering. That is enough because the hint strings are presumably static. I'll add <atomic> to this header. On the editor side, the title logic moves into one setDisplayTitle. The hint then appears with or without the pitch view, and refreshTuningTexts stops writing its own title. A test should check that the tuning path is unchanged after a load attempt with no dialog program. It should also check that stderr carries the message only once across repeated attempts.